When a rename fails and the renamer then cannot remove the empty claim or second link it made (a full disk, a folder turned read-only or immutable meanwhile), that stray name stays in the folder forever. Today this only produces a warning. The next start should find the leftover and remove it automatically, so a failed rename leaves nothing behind.

Today, when `unlinkat` fails in `removeClaim` or in the cleanup inside `linkThenUnlink`, PosixFileRenamer only prints to stderr and moves on. The pass journal still ends normally. It writes its end record and drops the open marker, so the repair at the next start treats the pass as finished. It never looks at the step that recorded the claim or link, and the file stays. The steps object is already told about each claim and link through step(), so it already has what a repair needs. It only lacks a signal that the name is still there. I report that through a new `leftBehind(to)` call on `m_steps`, guarded for null. It gets a no-op default so other implementers don't have to change.

PassJournal then refuses to close the pass. It skips the end record and keeps the marker, so the pass looks cut off and the next start's repair undoes the recorded steps. This reuses the existing repair path and needs no new kind of record. The flag must be reset in begin, and it should only take effect while recording. A test on an ext4 image can make the folder immutable just before the rename. It should check that c.txt remains and the warning is printed, that the first repair reports one pass and removes the empty file, that the folder matches the state before the pass, and that a second repair finds nothing.